The game app and the tracker player each keep their own copy of the same random-integer-in-range routine. Both copies must produce identical draws from the shared generator. Keep one shared definition so the two cannot drift apart and any fix reaches both.

Today vl_Korvane_MyApp::m_Rand takes one vl_random_Rnd() draw. It scales it over (high + 0.99 − low), adds low and floors the result. So high comes up slightly less often than the other values, because its share of the range is 0.99. vl_KXTrackr_KXPlayer::m_Rand repeats the same arithmetic, written a little differently. Since gem kinds and seeding depend on this stream, the two copies must stay identical. I'm moving the body into the random module beside vl_random_Rnd as korvane::RandomWhole, with the <cmath> include for std::floor. Both m_Rand methods become one-line forwards. That keeps their signatures, so callers don't change.

I'm deliberately not "fixing" the 0.99 bias or switching to integer math. Either would change the sequence and break existing seeds. The app calls RandomWhole unqualified, so this file probably needs a using-declaration or to sit inside the korvane namespace, which I should check. A test should seed vl_random_Seed, then check that the old formula and RandomWhole return identical sequences. It should also cover low == high and negative bounds.